adif-dump is the tool for seeing a file the way Ardenix's reader sees it. The reader is gaining Cabrillo support, but adif-dump says nothing Cabrillo-specific. From its output there is no way to tell that a file was read as a Cabrillo log, or how many X-QSO lines it held that will not be replayed. The tool also has no help text. Its users cannot learn what each output line means or how minute-only Cabrillo times are spread into seconds.

The wanted outcome has three parts. For a Cabrillo log, the full dump ends with an X-QSO count object. The --count summary gains an " xqso X" suffix for Cabrillo logs. --help prints a usage description and exits successfully.

Today main builds a QCoreApplication, strips --count from the arguments, and insists on exactly one non-dash argument. Otherwise it prints the one-line usage to stderr. After reading, it prints either the "records N fieldnames M diagnostics K" line or the FieldNames and Diagnostics JSON lines. The reader component is now able to pick a CabrilloParser when the head of the data, after an optional BOM and leading white space, begins START-OF-LOG: (case-insensitively). It also exposes IsCabrillo() and XQsoCount(). The dump tool just doesn't use them yet, so a Cabrillo log looks like any ADIF file and its X-QSO lines go unmentioned.

For --count, I'll keep the existing line unchanged for ADI and ADX so anything that parses it still works. The only difference is that the newline moves out of the main printf. After it, when reader.Component().IsCabrillo() is true, I print " xqso %llu", casting the uint64_t to unsigned long long the way the diagnostics count already is, and then the newline. In the full dump, I'll append {"XQsoCount": X} after the diagnostics line, again only for Cabrillo. An ADIF file keeps exactly the output it has now.

I considered always printing xqso 0 for every file. But that would alter the established output for ADIF files, and zero would wrongly suggest the concept applies to them. I'm gating on IsCabrillo() rather than on a nonzero count. That way a Cabrillo log with no X-QSO lines still shows "xqso 0", which honestly reports that the file was read as Cabrillo.

The --help check has to come before the argument validation. Otherwise "--help" trips the dash test and lands on stderr with an error exit. So I check args.contains("--help") first, write a kHelp string to stdout, and return 0. The text should describe each output object and the Cabrillo detection rule. It also needs to cover the time spreading: of n contacts in one minute, the k-th from 0 gets second k * 60 / n, rounded down, in both TIME_ON and Second. That matches the logger test, where three contacts in one minute land 20 s apart. The header comment at the top of the file also needs to mention the new trailing object and suffix.

Tests should cover these cases:
- A Cabrillo log with one X-QSO line under --count gives "... xqso 1".
- The full dump of the same log ends with {"XQsoCount": 1}.
- An ADI file's output is byte-for-byte unchanged.
- --help exits 0, writes to stdout, and works even alongside other arguments.